The program picks its start-up language from the locale, but today any locale that isn't French starts in Chinese. That includes English ones (en_US, en_GB), the C/POSIX locale, and having no locale set at all. Users on English systems, in minimal containers, or in shells with LANG unset get a Chinese interface they may not read. English locales, and the absence of any locale, should start in English. French stays French, and everything else stays Traditional Chinese.

Right now languageForLocaleId sends the five French LCIDs to French and everything else to Chinese. languageForLocale does the same with QLocale: French with one of five territories gives French, anything else gives Chinese. The entry point passes QLocale::system(), so English and C both land on Chinese.

The Windows side is easy to fix. The low ten bits of an LCID are the primary language, and 0x09 is English, so masking gives every English country at once. For QLocale I treat English and C as English.

On Unix I don't want QLocale::system(). It folds in categories other than messages, and it turns an unknown name into C, which would then read as English. Instead I read LC_ALL, then LC_MESSAGES, then LANG, in the same order the C library uses, and take the first non-empty one. If none is set, that means the C locale, so English. I strip the code set after '.' and the modifier after '@'. An empty result, "C" or "POSIX" is English. Any other name Qt can't parse comes back as QLocale::C, and that must count as Chinese, not English. I put this in startupLanguage, give the name parser its own function so it can be tested, and have main call it.

The header comment needs rewriting. The existing test asserting that en_GB gives Chinese has to be dropped. Tests should pin down "en_US.UTF-8" and "fr_CA.UTF-8", a "@euro" name, "C", "POSIX", an empty string, an unknown name, and LCIDs such as 1033 and 2057 against 1036.